A drag can only show a bare outline that follows the pointer. Programs built on the classic drag API need to hand the drag a picture, such as a pixel map with an optional mask region and an offset from the pointer. The drag should show that picture translucent or opaque instead of the outline, so users see what they are carrying. The call must keep its classic name and flags, SetDragImage with the standard and opaque translucency constants, so that existing callers work.

Today the header offers only outline highlighting and the drag-hilite calls, so a drag can show nothing on screen except its outline. Callers need to pass pixel maps and offsets, so I am adding a SetDragImage declaration with the classic flag values. The drag keeps its own GWorld copy of the pixels, so the caller may dispose of its pixel map right after the call. A null region means the whole map, and a null pixel map clears the image. I am not keeping the caller's handle because the caller may dispose of it. DisposeDrag also has to clear the image. An empty bounds rectangle returns paramErr.

The image has to be taken away while the windows' tracking handlers run and at the drop, just like the outline, and what lay under it has to be put back. A test should check four things. With standard translucency, the pixel under the image is blended half toward the picture, not pure red. Opaque mode draws the picture as is. Handlers never see the image. The screen is restored after the drop.